Several test files each carry their own private copy of the same small helper: run a call, catch a `RunError`, and return its code, or 0 if nothing was thrown. Some copies are free functions and others are local lambdas, so one idea is written four different ways. The shown-list tests have one of these copies. I want every test that checks error codes to use a single shared helper. That way the behaviour is defined once, cannot drift between files, and new tests can use it without pasting it again. What the tests check must not change.

In the shown-list test, a file-local `ErrorOf` takes a `std::function<void()>`, calls it, and returns `error.code()` if a `RunError` escapes, or 0 if none does. The other test files hold the same logic as free functions or as generic lambdas named `error_of` or `error`. Nothing about the shown-list test is wrong as such. The problem is the duplication. Each copy decides for itself what counts as "no error" and which exception types it catches, and keeping them in step depends on care. I am moving the helper into a test-support header, `support/run_error_of.h`, as `testing::RunErrorOf`, so every caller shares one definition.

In this file I include that header, delete the local `ErrorOf`, and call `testing::RunErrorOf` at each place that used it. That covers the "nothing shown yet" check, the loop over out-of-range row and column pairs for both `Text` and `Write`, and the pair comparison after `Fill(0)`. Inside `namespace quavert`, `testing::` should resolve to the project's own `quavert::testing` namespace rather than gtest's `::testing`. Another test file already uses `testing::ReadFileBytes` that way. The lambdas now convert to the shared parameter, and captures like `[&]` work as before. The `Kept()` fixture and the expected `kIndexOutOfRange` values stay exactly as they are. The `<functional>` include may no longer be needed here, which is worth a look.

The same swap applies to the other test files. Some bind the helper to a local name, such as `const auto error_of = testing::RunErrorOf;`. That only works if it is a plain function rather than a template or overload set, so I need to keep it that way. The shared version must keep the old contract: it returns 0 on no throw, returns the code on a `RunError`, and lets other exceptions propagate. The existing assertions should pass unchanged, but they pin only the code returned on a `RunError`, for the codes used here.